The benchmark ratios are not trustworthy. The reporter in the shared benchmark header records wall-clock time per iteration, so on a busy shared machine a run is charged for time other processes hold the core. When a run is repeated, it takes only the individual repetitions, each overwriting the last, and ignores their median. The folder-list benchmark also compares its reader against a bare split that decodes nothing, while the server-list benchmark carries its own copy of a proper split-and-decode baseline. I want every ratio to compare CPU times, use the median when runs are repeated, and measure every reader against the same fair baseline.

Today the shared header does two things. It counts allocations, and it provides RatioReporter. For every RT_Iteration run, the reporter stores real_accumulated_time divided by the iteration count, or the inverse of items_per_second when that counter is set, keyed by benchmark_name(). Wall time is the wrong clock on a shared machine. With --benchmark_repetitions, each repetition is its own iteration run under the same key, so the last one wins and the aggregate runs are skipped. That is noisy rather than robust.

I'll switch the per-iteration figure to cpu_accumulated_time. I'll also choose which runs to keep by run.repetitions. Above one, I keep only the RT_Aggregate whose aggregate_name is "median". Otherwise I keep the plain RT_Iteration run. Aggregate runs carry the name suffix "_median" in benchmark_name(), so I'll key by run_name.str() instead. That way callers still look up "BM_ReadFolderList" and get the median. I'm fairly sure run_name.str() leaves out the aggregate suffix, but that deserves a check against the library version in use.

The items_per_second path stays as it is. For the median aggregate, the counter is probably the median of the rates. The iterations==0 guard also stays, and I should confirm the aggregate runs report a nonzero iteration count, or the median would be silently dropped. At 0 the at() lookup yields 0 and main prints nothing, which is acceptable but easy to miss.

For the baseline, the server-list benchmark already has the right minimal reader inline. It splits at blanks and ';', undoes the '+' escape, and strips a leading '`'. I'll lift that into a template in the header that is generic over the list type, so both benchmarks share one definition. The folder-list benchmark then replaces BM_BareSplit with BM_BareSplitAndDecode, renames its main lookup and printf, and updates its file comment. The server-list comment also needs to say that the ratio is of CPU times and uses medians. The header's top comment needs to mention the new shared reader.

Checks to make afterwards: run each benchmark with and without --benchmark_repetitions and confirm the ratio line prints in both cases. Confirm that the bare reader gives the same names as the real decoder on the test text, so that the comparison is like for like.